Deleting a recovery point, either directly or by expiring old recovery sets, removes its directory in place. If that removal dies part-way, a half-deleted recovery point stays among the real ones and readers can see it. Deletion should make a point disappear from view in one step, and whatever an interrupted deletion leaves behind should be cleaned up later.

Today ZELDeleteRecoveryPoint calls zelstore::RemoveTree on the point's directory and then syncs the session directory. The expiry path in ZELRemoveExpiredRecoverySets also calls RemoveTree directly. A recursive delete is not atomic. If the process or machine stops partway through, a directory with the point's real name is left holding only some of its files, and ListRecoveryPoints and other readers can run into it. My plan is to first rename the point to a hidden ".removing-" name in the same parent, which happens in a single step, then sync the parent and only after that delete the tree. I'm not adding a check that skips incomplete points on read. That would leave the partial data sitting around, and each reader would have to handle it.

I put this in a RemovePoint helper in zelstore and switch both callers to it. RemovePoint clears out any stale doomed directory with the same name before the rename so the rename can succeed. It returns errno if the rename fails and returns the RemoveTree result afterwards. A matching RemoveLeftovers runs at the start of ZELCreateRecoveryPoint and deletes any entry with the prefix, ignoring errors. I still need to confirm that ListRecoveryPoints ignores dot-prefixed names. Tests should check that deleting a point makes it vanish from the listing, that a leftover ".removing-" directory is cleared on the next create, and that a stale doomed directory does not block a later deletion of a point with the same name.